The code that resets the program's global tables to a fresh-load state exists twice: once as a test-fixture helper and once as a private helper in the problem generators. The two copies already differ, since only the generator version resets TITLE. Any new table or flag has to be remembered in both places, and code outside those two spots, such as benchmarks and future callers, has no single reset to rely on. We want one reset that the library itself provides, used everywhere a problem is built from scratch.

Right now the fixtures header has clearProblem(), and the generators file has an anonymous-namespace clear(). Both zero NBE and NIP, reset the symmetry, reflection and parity flags and IER, and loop over 0..NBEMAX clearing NPE, KODE, VBC, B and XIT. Only clear() also blanks TITLE to 80 spaces. Each test or generator calls whichever copy it can reach. That is why they have drifted, and it will keep happening as the tables grow.

My plan is to move a single CLEAR() into the telma namespace, next to the table definitions, so it lives beside the data it resets. I'll keep the superset behaviour, including resetting TITLE, because a stale title is harmless for the tests but wrong for a fresh load. I'm not keeping clearProblem() as a thin forwarder. The fixtures header should just drop it, and unitSquare, unitCube and fineCube should call telma::CLEAR() directly. Every test file using fx::clearProblem() (Influ, Geom, Assemb, Intpts, the threaded mixedCube) also switches over, and the generators' cube, box and sphere call CLEAR() in place of clear(). The declaration probably belongs in the same header that exposes NBE and the other tables, and that still needs a look.

Tables CLEAR() doesn't touch, such as XE, XC, AREA and the A matrix, stay as they were. They are recomputed by GEOM and ASSEMB, and the old helpers didn't reset them either. A useful test: fill the tables with junk, call CLEAR(), then check NBE==0, the flag defaults (IREF*=1, others 0), zeroed arrays up to NBEMAX inclusive, and an 80-space TITLE.